The disassembler carries its own copy of instruction decoding: a name-to-opcode lookup, width handling, and operand assembly. The interpreter now being built has to decode the very same node bytes, and two decoders will drift apart. The disassembler also links against the translator only so that it can list a compiled function. I want the disassembler to decode through the one decoder the instruction set provides, and to list any function that can compile itself without depending on the translator. Every line it prints, including unknown bytes and truncated operands, must stay exactly as it is now.

Today `Disassembly::decode` walks the body after the fast-space byte on its own. It maps each byte to a name through `CLASS_NAME_DICT`, then goes back from name to `TableEntry` through a linear `entry_for` search of `INSTR_CLASSES_DICT` to get the width. It then computes how many operand bytes are actually present and assembles a one- or two-byte index by hand. `CLASS_NAME_DICT` is built by inverting `INSTR_CLASSES_DICT` and patching in byte 55 as "INPLACE_ADD", while `COMPARE_OPS` is a literal list ending in "BAD". The `KivoFunc` constructor sits in this file as well, which is the only reason the header pulls in `kivo_func.hpp`.

An interpreter needs exactly this byte-to-instruction step: opcode, width, operand, and whether the operand was cut off. If both sides keep their own version, a disassembly listing can disagree with what actually runs. So I am moving decoding onto `node_code.hpp`. `decode_instruction(body, offset)` gives a `NodeInstruction` with its `info`, `operand`, `operand_bytes`, `complete()` and `next()`. `opcode_info` and `compare_op_name` replace the ad hoc tables. `decode` then becomes a loop over a `CodeView` subspan and only formats text.

For the function constructor, I could keep it out of line and include the translator header, but that keeps the dependency I am trying to drop. Instead I make it a template constrained by a `CompiledFunction` concept. The concept requires `compile()` returning bytes, a `name`, and `text()`. The body goes into the header unchanged: the same `InternalError` catch, the same "cannot list the function: " message, the same header line. The header now includes `errors.hpp` rather than the translator. Any caller that relied on this header to reach `KivoFunc` probably needs its own include now, and that still needs a look.

The tables become views of the shared one. `INSTR_CLASSES_DICT` now iterates `OPCODE_MAP` and skips entries whose family is `BranchOrPop`, in place of the two hard-coded names. That holds only if exactly those two kinds carry that family, which I need to check. `CLASS_NAME_DICT` scans all 256 bytes through `opcode_info`, so the old special case for 55 has to live in the shared table now. `COMPARE_OPS` calls `compare_op_name` up to and including "BAD", so that function must eventually return "BAD" or the loop never ends.

The edge cases are where this can change output. An unknown byte used to keep the raw byte as `shown_opcode` with width 1. The info for an unknown byte must give the same, and `name` must be empty so the line still says "UNKNOWN". COMPARE_OP previously formatted only when its one operand byte was present and fell back to "BAD" past the list. `compare_op_name` must match that for out-of-range values. I am folding the width-2 and width-3 numeric cases into one `width <= 3` branch. That relies on `ins.operand` being the single byte for width 2 and the big-endian pair for width 3, as the old code built it. Truncated or wider operands still print as the hex dump between colons, now from `operand_bytes`, which must never reach past the end of the input.

Tests should pin existing listings byte for byte. They should cover a function with LOAD_CONST and *_GLOBAL annotations, with and without dictionaries, and COMPARE_OP including an out-of-range operand. They also need an unknown byte, byte 55, an instruction cut off at the end after one operand byte and after none, and input holding only the fast-space byte. A small test type that satisfies `CompiledFunction` and throws `InternalError` should check the exception message and that no header line is produced.